On a fresh profile the installer always comes up in English, even when the desktop's locale names a language the installer has translations for. The first start should pick up the desktop's language and keep it as the stored choice, so players need not hunt for a setting.

AppPaths::createFolders() runs before the QApplication exists. When no current language file is present, it saves "en" into the Cache. From then on the file exists, so the locale-based fallback in currentLanguage() probably never gets a chance. That fallback cuts the locale name at the last '_' and falls back to "en" when no language file matches. I could try reading the locale inside createFolders, but there is no application object yet. So I drop the save there. Instead, a startLanguage() call, made once runInstaller has its QApplication, checks whether the file was already stored, resolves currentLanguage(), and persists it through setCurrentLanguage() only when nothing was stored. An existing choice stays untouched.

The start-up test must stop expecting Cache/current_language.xml in the folder tree. A fresh profile must still not log "Error loading XML", so that check becomes a pattern and folds into the framework-argument row. Because the stored language now follows the desktop, players whose locale is untranslated need a way to choose. The game folder page gets a language selector for that.